Several fuzz harness sources do not match the project's formatter output. Long expressions wrap wherever their author chose, some lines run past the column limit, and ternary continuations are misaligned by a column. A formatting check will flag these files. They should match the formatter's output with behaviour left exactly as it is, so future diffs stay clean.

This certificate fuzz harness has two spots the formatter disagrees with. In soundAnchor, the EVP_EncodeBlock call is broken after its second argument and aligned under the open parenthesis, which pushes the continuation very far right. The formatter prefers to break right after static_cast<std::size_t>( and put the whole EVP_EncodeBlock call on one indented line. The other spot is in LLVMFuzzerTestOneInput: the ':' branch of the ternary that picks the content is indented one column too far. It should line up under the '?' above it.

This is purely whitespace and line breaking. The base64 buffer sizing, the resize to EVP_EncodeBlock's return value, and the choice between the raw bytes and the edited sound anchor all stay the same. I'm running the formatter rather than hand-editing so the result is stable when it runs again. The same pass reflows the chain-length computation and the redirect harness's lower, from and next expressions in the other harnesses. No new test is needed. A clean rebuild of the fuzzers and a formatter check that reports no further changes are enough.